The test that checks Concatenate joins the chosen items with the delimiter mixes two styles. Most cases go through the local join helper, but the "nothing selected" case and the wide-text case build a ConcatenateChoice and call Concatenate by hand, with their own item list and an empty selection. That makes the test harder to read and to extend, because a reader has to check each hand-built choice. I want every case in this test written the same way through the helper, with the same expected results.

Right now the test declares items and selected as const and defines the join lambda over them, which builds a ConcatenateChoice from item choice, first count, delimiter choice and string. The two cases at the end bypass it. The first passes an empty selection with kSelectedReversed and kEachOnNewLine and expects std::nullopt. The second uses a separate mixed vector, a firstTwo choice and an empty selection, and compares Shown of the unwrapped value with "caf\xE9\xA7??\xA7 | café§Ωω§". The helper can already express both cases. It only needs the data it captures to be changeable.

So I drop const from items and selected. Since the lambda captures by reference, changing them later in the test takes effect. For the empty-selection case I clear selected and call join with kSelectedReversed, 0, kEachOnNewLine and an empty string. I expect "-", which is probably how the helper renders an absent result; I need to confirm that against its body. For the wide-text case I assign the mixed items to items and call join with kFirstItems, 2, kDelimiterString and "\xA7", keeping the same expected string. This relies on the helper rendering a present result with Shown, which I should also check.

Order matters. The reassignment of items has to come after every case that uses the original four items. The cleared selection carries into the wide-text case, but that matches the old hand-built call, which also passed an empty selection, and kFirstItems with a count of 2 should not read the selection anyway. I keep the "nothing selected: the window stays" message on the first case. The test should still pin down an absent result when nothing is selected, and the exact UTF-16 join for the first two items when one of them has wide text.